Verify Scanner reports a difference in the frequency band when the radio stores no band ("FF"). This is how a new radio or one loaded from a default file holds it. A write would simply store the selected band, so this is not a real mismatch. Verify should call such a radio matching, while telling the user that it stores no band. Two different bands must still be reported as different.

Today verifyScanner passes the editor's image and what the radio holds to compareImages over sentCellCount(edited) cells. A radio whose band cell is "FF" differs there from any editor image that has a band, so a freshly read default radio never verifies as holding its own configuration. I don't want to loosen compareImages itself, because two files that differ in band should still differ. So I'll add a radio-specific wrapper. When the band cell falls within the clamped compared range, the held band is "FF", the band to send is not "FF", and selectionsFromImage(toSend) yields a bandIndex, it substitutes the sent band into a copy of the held image, compares, and sets radioStoresNoBand.

ImageComparison needs that flag. verifyScanner must call the wrapper and append a note naming the selected band to both the "same" and "different" messages. Tests should pin down several cases: "FF" alone is the same, "FF" beside a real difference, the same band, another band, an unknown code, and a cellCount that stops at the band cell, which must not set the flag.